The FTP client only speaks FTP, optionally over TLS, so servers that offer only SFTP cannot be reached. I want the same client to be able to log in over SFTP: authenticate with an SSH agent or an OpenSSH key file, whose passphrase is asked for each time it is used and never kept, and check the server's host key against known_hosts. The user should be asked about a host key that is not yet known. A changed host key must be refused outright. Listings, uploads and the existing events should keep working, so callers need little new code.

Today TFtpClient is configured through plain fields such as TlsHostName and RequireTls. It asks the owner for missing values through OnFtpNeedInfo, using needServer, needUserName, needPassword and needAccount, and it lets the owner decide about a TLS peer through OnFtpCertificate. Nothing there describes an SSH session. There is no protocol switch, no place for a key file or known_hosts path, and no way to show a host key to the user.

I want SFTP to be an option on the existing client rather than a separate class, so owners keep their event wiring. UseSftp switches it on, and a port of 0 then becomes 22. RequireTls and the data connection options do not apply in that mode. Listings come back as MLSD lines, probably so the existing machine-listing parsing can take them unchanged. SshKeyFile is tried after the agent's keys. I do not add a passphrase field. Instead, OnFtpNeedInfo gains needPassphrase, which means the secret is asked for each time the key is used and never stored on the object. KnownHostsFile defaults to ~/.ssh/known_hosts when it is empty. OnSshHostKey follows the same pattern as OnFtpCertificate: it receives an SshHostKey holding the key type and its SHA256 fingerprint, and returning true goes on with the login.

The edge cases belong in the comments and need tests. An unknown key with no handler is refused. A key that differs from a known_hosts entry is refused without calling the handler. No password or key is offered before the host key is accepted. A passphrase is requested again on each use. Owners' OnFtpNeedInfo handlers probably need a look so they answer needPassphrase, and the implementation needs the SSH work itself.